The fixture that launches the real app in these UI tests builds its own sandboxed environment: a temporary home with separate config, data, cache and runtime folders, and no inherited QT_QPA_PLATFORM. It also has its own X11 check for whether the app has taken the Super+Shift+7 global hotkey. Other tests that start the app as a separate process need the same isolation and the same readiness check. Copying this code into each one invites drift. I want a single shared version that every such test uses, with no change to what this test checks.

Today the fixture's setup starts from the system environment and, for HOME and the four XDG variables, creates a folder under the temporary home (the home itself, then /config, /data, /cache and /runtime) and points the variable at it. It makes the runtime folder owner-only and drops QT_QPA_PLATFORM so the child app uses the real display and not whatever platform the test process runs under. Separately, hotKeyHeld tries a checked xcb_grab_key for '7' with Shift plus Mod4 on the root window. An error means another client already holds that grab, which the test takes as the sign that the app is up. If the grab succeeds, it releases it and flushes. keycodeFor finds the keycode by scanning the server's keyboard mapping.

None of this depends on the fixture, apart from the home path, the connection and the root window. That makes it a good fit for the shared test support code next to TestEnvironment. I'll add an AppProcess header with two helpers. appEnvironment(home) returns the prepared QProcessEnvironment. keyGrabbedElsewhere(connection, root, keysym, modifiers) does the grab probe. Passing the keysym and modifier mask as arguments, instead of fixing them to Super+Shift+7, lets tests that wait on a different shortcut reuse it. The fixture then calls it with '7' and XCB_MOD_MASK_SHIFT | XCB_MOD_MASK_4, and its one-line hotKeyHeld keeps its name, so the call sites stay as they are. A shared base fixture is the other option, but that would tie unrelated test files to one class hierarchy. Free functions keep each fixture free to own its connection and lifetime.

The moved code has to behave exactly as before. The runtime directory must keep its 0700-style permissions, or Qt probably complains about the runtime dir in the child. The keyboard-mapping reply must still be freed, and the release-and-flush must still happen when the probe's grab succeeds, or the probe would leave its own grab in place and later checks would go wrong. keycodeFor returns 0 when the keysym is missing from the map. I'll keep that as it is and not add new failure handling in the same step. The fixture still needs whatever headers and aliases (such as Reply) its other methods use. I should look at whether anything else in the file still needs the xcb keyboard-mapping calls once keycodeFor moves.

Because this is a refactor, the test is the existing suite itself. These tests should still skip without a window manager, still see the hotkey held once the app starts, and still find working copies in the library under the sandboxed home. If another process-launching test adopts the helpers, it should reach the same readiness signal.